An open camera that is not streaming never reports its loss when it is unplugged. Only a capture loop that gets a lost result calls the lost handler. Applications holding an idle device get no loss notice. An unplug should be reported once for every open device, streaming or idle.

Today the only path to the lost handler is inside StreamRunner::loop. When the source returns FrameSource::kLost, the loop flips m_lost with exchange, copies m_lostHandler under m_handlerMutex, calls it, and breaks. A device that is open but idle has no loop running, so nothing ever calls the handler. I want that same once-only report to be callable from outside the capture thread. Then an idle watcher can use it: a V4L2 node-removal watch, or the virtual camera's unplug path that walks its slot's open devices. So I move the block into a public reportLost() and have the loop call it.

The exchange on m_lost keeps it first-wins. A stream that notices the loss and an idle watcher that fires late cannot both call the handler. The handler runs on whichever thread reports first, and the header comment should say that. lost() now means "reported lost", not only "the source said so". The callers check running() before reporting, which leaves a small race window. The exchange still makes a double call impossible.

A test should unplug an idle virtual camera and expect exactly one handler call. It should also unplug a streaming one and expect exactly one call as well.